When every concurrency permit is taken by running chats, GET /metrics and POST to a download's cancel route are refused with 429. That means nobody can watch a busy server or stop a runaway download at exactly the moment it matters. Those two routes should still get through. Every other guarded route should stay limited.

Today ApiGuards::admit runs the rate check and then always calls concurrency_.try_acquire(). If no permit is free it returns "too many concurrent requests". So /metrics and /v1/model-library/downloads/{id}/cancel compete with chats for permits. The rate limit and the auth checks should still apply to them. Only the permit step should be skipped, so I'll put a small path check in the anonymous namespace. When it matches, admit returns an empty ConcurrencyLimit::Permit() right after the rate check. I'm assuming a default-constructed Permit releases nothing; that needs a look.

The matching has to be exact. /metrics matches, but /metrics/x does not. For the cancel route, the part after the downloads prefix must be one non-empty segment followed by exactly "/cancel". That rules out "downloads//cancel", "downloads/a/b/cancel" and "downloads/cancel".

Tests should hold every permit with a held request, then check the following:
- /metrics returns 200.
- A cancel for an unknown id reaches its handler and returns 404.
- Each near-miss path, and something like /v1/model-library/import, still returns 429.